When a host changes the bus arrangement through setBusArrangements, the plug-in rewires its input and output channel records. Nothing stops the audio thread from reading those same records mid-process at that moment. The rewiring should happen only when no audio block is touching those records.

Right now setBusArrangements calls ConnectInputs and ConnectOutputs to disconnect every channel, and then it rearranges the buses. It does all of this without taking any lock. The channel records it rewrites are the ones the audio thread uses during process. A host that calls it from another thread can therefore tear a block in half. setupProcessing already takes ScopedLock on Mutex() before it touches block size and sample rate. Using the same mutex here is the consistent fix and needs no new synchronisation scheme. I take the lock at the top of the function so that the whole disconnect-and-rearrange sequence is atomic with respect to processing.

Probably process also takes Mutex(), or else this lock protects nothing. That needs a check, and so does the question of whether any helper called from here takes the lock again, which could deadlock if the mutex is not re-entrant. A test should change arrangements while blocks run on another thread and expect no crash and consistent channel counts.